The stage editor still looks for its files in its own folder and in the folder it was started from, while the game and the stage compiler share a user data folder with a shipped one behind it. The result is that the editor cannot find the projects, chip sheets and hit files the other programs use. When a project names a chip image or hit file that is not on disk, the editor shows the default sheet, and the next save silently drops the picture and hit table the project carried. The editor should use the same data folders as the other programs. An opened project should never lose what it holds.

Today clsStageFile is built from an EditorFolders pair: a program folder and a current folder. LoadDefaultPictures reads the default chips and markers from the program folder's "resource/" directory. SetMapChipFile loads a named sheet from the program folder plus the name. If that load fails, the layer gets defaultChips_ for the middle layer or noChips_ for the others, and the call returns name.empty(). Folders() hands the pair to callers. Nothing here knows that the game and stage compiler resolve data through one shared scheme: read from the user folder, else from the shipped folder, and write only to the user folder. So the editor and the other two programs look in different places for the same files. In a read-only install the editor would also try to write beside itself.

The second problem follows from that. A project stream carries the bytes of its chip images and the middle sheet's hit table. The editor only ever asks the disk for the image, though. When the named file is missing, the layer falls back to a default. What a save then writes is probably whatever the disk gives, which is nothing. Opening a shipped project and saving it again throws away its pictures and hits.

I am replacing EditorFolders with a single program folder. That folder is still needed for the game beside the editor and for the StageCompilerLibrary, which I am moving to common/ so the programs can share it. Every data read goes through FindDataFile, and writes go to the user folder. I considered keeping the struct and adding data-folder fields to it, but that would give the editor a second definition of where data lives. For the carried data, one option is to write the project's embedded images and hits out as files when the project is loaded. I am rejecting that because it creates files nobody asked for. Instead, each layer keeps a Carried record with the name and bytes from the opened project. Its Holds method is true only for non-empty bytes under exactly that file name. The hit table gets its own record, named after the middle layer's image.

The edge cases mostly come from that name match. If the user points a layer at a different file, the carried bytes no longer apply. If they point it back, the bytes should apply again. That is why the record is kept rather than consumed. CreateNewFile must clear all carried records, or a new collection would inherit the last project's pictures. The order of lookup is the file first, then the carried bytes, then the defaults. SetMapChipFile keeps returning false when neither source yields an image for a non-empty name. CurrentHits follows the same order, and a save writes its bytes. A layer outside 0–2 still returns false before anything is touched. I also want a message listing the files a project names that could not be found, so the user knows where the pictures came from.

Several other places have to follow. EditorDocument takes a program folder instead of the pair. The fuzz harness sets its data folders with UseDataFolders and passes a plain folder. IEditorHost's StartProgram gains a callback parameter, probably so the host can react when test play ends. TestPlay starts the game in the data folder. The stage compiler writes each shipped project's chip sheets and middle hit file beside it, so a shipped project opens exactly as the game shows it. Any caller of Folders() still needs a look.

A test should load a project whose named images and hit file are absent from every data folder. WriteStream should then give back the same image and hit bytes. Changing a layer's name away and back should restore the carried image. CreateNewFile should drop everything carried. Reads should prefer the user folder over the shipped one, and writes should land only in the user folder.